Looking up a built-in or run-time function row by name is slow: every lookup compares the name against each row in turn, and this is the biggest single cost of lexing. The comparison also goes through the C library's case-insensitive compare, which may depend on the current locale, so a name could in principle match differently on different machines. Lookups should be fast, should ignore case in the plain ASCII sense only, and should return the same row as today, earlier rows winning. The lexer should also be able to look up a name from a slice of the source, without first copying it into a terminated string.

Today vmFindRow rejects a null name, then walks every index from 0 to vmRowCount(), fetches each row through vmRowAt, and compares it with strcasecmp. The first match wins, its paramCount is written out if asked for, and -1 means no match. Since the fixed rows come before the run-time rows in index order, a fixed row shadows a run-time row of the same name, and an earlier duplicate shadows a later one. Whatever I build has to keep exactly that result, including leaving paramCount alone on a miss.

The cost is the linear scan with a library compare on every row, done for every identifier the lexer meets. The fixed rows never change, so I can index them once: an open-addressed table of 128 slots holding the row index and the name length, keyed by an FNV-1a hash of the ASCII-folded name. I insert in row order, so a probe reaches an earlier row with the same name before a later one, which keeps the old priority. I store the length so most probe hits are rejected by length before any compare. I build it as a function-local static inside the lookup, so it is made once on first use and C++ handles the initialisation order.

The run-time rows are different. They can be replaced between compiles, so an index would have to be kept in step with vmRuntimeRows, and I would rather not tie that to whatever code edits the vector. Instead I scan them in place, as now, but compare the folded first character before calling the full compare. That rules out most rows cheaply. A hit returns kFixedRowCount plus the position, matching the index vmRowAt expects.

For case folding I use a 256-entry constexpr table that maps only 'A' to 'Z' to lower case and leaves every other byte alone, including bytes above 127. That removes any locale dependence and the dependency on strings.h. The compare walks the query as a string_view against the row's terminated name, failing if the row name ends early and requiring it to end exactly when the query does, so prefixes never match. Taking a string_view lets me add a second entry point that the lexer can call with a pointer and length. vmFindRow keeps its null check and forwards to it. The header needs that declaration, and the lexer call sites probably need updating to pass slices; I should check them.

Edge cases: the slot stores the row as a signed char and the length as an unsigned char, so this relies on the fixed row count staying well under 128, which it must anyway to leave a free slot that ends every probe, and on fixed names being shorter than 256 characters. An empty query hashes fine and can only match an empty name. An empty query makes first fold to 0; a run-time row with an empty name would still match it, just as before.

Tests should pin down mixed-case matches for fixed and run-time rows, and that bytes outside 'A' to 'Z' are compared exactly. They should check that a prefix or an extension of a name does not match, and that a miss returns -1 and leaves paramCount untouched. They should check that a fixed row wins over a run-time row of the same name, and that a run-time row added or replaced between calls is found at kFixedRowCount plus its position. They should also check that a slice that is not null-terminated resolves the same as the terminated name.